Test fixtures wire up their own process inspector and application finder separately, and each test repeats that wiring. That no longer fits now that code reaching the operating system takes a whole Platform. The resolver-facing tests should build one fake platform the same way everywhere, so fixtures stay consistent and short.

The fixture in this scan test file currently holds two separate shared pointers, a FixedProcessInspector for processes and a FixedApplicationFinder for installed applications, and includes the FixedProcessInspector support header. The Platform holder already exists, and code is meant to take a Platform rather than individual seams. So tests that hand-assemble the seams drift from how production is wired. The CLI tests are moving to a single test::FakePlatform member whose processes and applications fields are set directly, and whose platform() is passed into the run context. I'll do the same here: one FakePlatform member replaces the two pointers, and the include switches to support/FakePlatform.hpp.

Places in this file that still read the old processes or finder members need to go through the fake's fields instead. They probably also need to hand the fake's platform to whatever resolver or pipeline they build. Those call sites still need a look. Tests should still prove that scripted processes and applications reach the resolver through the platform.